Tests that simulate another program holding the answer log's write lock each do it their own way. One test file has a private helper class, and a main-window test opens its own raw SQLite connection inline. The lock simulation should live in one shared test helper, so tests behave alike and cleanup stays consistent.

In this test file, an anonymous-namespace class WriteLock opens a QSQLITE connection named "write lock" and runs BEGIN EXCLUSIVE. On release it rolls back, closes and removes the connection, and it does nothing if the connection is already gone. The main-window test instead adds a "backup" connection by hand, checks the open, the BEGIN EXCLUSIVE and the ROLLBACK with QVERIFY, and removes it after a scoped block. Two copies of the same idea can drift apart, and the inline one needs its own scoping so removeDatabase can run safely.

I'm moving the class as it is into a shared support header and including that header here and in the main-window test. That test becomes a WriteLock with an explicit release() before it checks that the answers reach the log. It also drops its QSqlDatabase and QSqlQuery includes. Release has to stay idempotent, because the destructor calls it again after the explicit release. Both tests must still see their writes blocked while the lock is held and see them succeed once it is released.